The graph page draws the neighbouring wells but not the well's own plan. Users need to see the planned path, dashed and without the offset markers, with its targets marked as crossed circles and named. The plan should also come first in the legend as "Planung", so actual and planned trajectories can be compared at a glance.

Today GraphPage keeps one PointArray per offset in m_offsetPoints. worldtrans fills it by mapping each offset's x and y through the page's fractions, honouring m_single and invers. drawOffsets then draws each curve with its circle, end dot and name. The plan can ride along as an offset marked with a plan flag, so its curve is mapped the same way. Its targets are separate points, though, and have no slot among the offsets. I am giving the class a m_planTargetPoints array next to m_offsetPoints, filled in worldtrans by the same mapping. That mapping is worth pulling into a shared lambda rather than copying the invers branch a second time.

drawOffsets must no longer return early when there are no offsets but there are targets. Its header comment should mention the plan and targets. It should skip the end-dot reservation and the name for the plan, and it should clamp the target count to the smaller of the data and the placed points. A test should pin targets drawn with no offsets present and the inverted axes.